When a parameter's value is edited in the parameter grid, the delays that use it move rows, but undo does not put those rows back as they were. Also, when the parameter changes from a range to a single value, the edge its delay ends on keeps its uncertainty band. Undo should restore the moved rows exactly, and the stale band should go.

Today CParamGrid::EditExpression recomputes the values and then calls ApplyParameterDelays for each changed parameter with a null list. No copies of the moved rows are kept. The old comment says the record holds the whole parameter list, but on undo that only lets the delays be propagated again, and that cannot take away a record a delay added. Nothing checks whether a value stopped being a range either, so the end edge keeps a band that nothing gives any more.

I pass a rows list into ApplyParameterDelays so it can copy each row before it first moves. I then hand that list to the ParameterEdit through its RowsMoved method, and Commit attaches it to the action as a row list. Before RecomputeValues I note which changed parameters are ranges, because afterwards the old value is gone. A parameter that was a range and is not one now gets rangeEnded set, so its delays drop the band, unless another delay's range still gives it. A test should edit a range parameter down to a single value, check that the band is gone, then undo and check that the rows come back exactly, including any record a delay added.